Pulling the nth table out of a large downloaded page is slower than it needs to be. Today the lookup rewrites every "<TABLE" and "<Table" in the whole page into fresh copies before it searches, and a caller that only wants one table from part of a page must first copy that part out. I want the nth table found quickly, without extra whole-page copies, and with results that do not change: the same table text, its openings in lower case, an empty string when there are too few tables, and the existing call still lowering the caller's html.

GetTable runs vb::Replace twice over the whole html, once for "<TABLE" and once for "<Table", and stores each result back into html. It then walks with 1-based vb::InStr. Each pass finds a "<table" starting from the last "</table", then finds the "</table" after it, n times over. It returns vb::Mid from that opening up to the closing. The two replaces each build a new string for the whole page, even though only one table is wanted. The insider-trades caller also copies the page tail with cutFrom before it calls GetTable.

Neither replace can create or break a match for the other, and both keep the length. So I can lower the openings in place in one scan. I check for '<' followed by 'T', then "ABLE" or "able", and I refresh the data pointer after each replace in case it detaches. GetTable keeps its documented side effect on html and then delegates. The new piece is a lookup over a QStringView that leaves the text alone. It treats "<table", "<TABLE" and "<Table" at a '<' as an opening. That is exactly what the text would read after the rewrite, and other casings such as "<TAble" stay unmatched, as they are now. The search for "</table" stays case-sensitive, as before. Only the slice that gets returned is copied and lowered. I prefer this to a case-insensitive search, because that would also match mixed casings the old code ignored.

The search points move to 0-based indices with -1 for "not found", and the closing is still searched from the opening. The insider caller should move to the view form on a slice of the page, and its header needs a line for the new function. A test should set one-pass results against the step-by-step ones. It should cover mixed casings such as "<TABLE><Table><TAble>", text too short for an opening at the end, fewer than n tables, and a missing "</table".